Several contentmap checkers each keep their own private copy of the same helper that strips spaces from both ends of a field. The fables, dictation, duel, pictures, sentences and klockan code all have one. Keeping six identical copies invites drift when one of them gets fixed or changed. I want a single shared helper used everywhere, and every checker should report exactly what it reports today.

Each of these files defines `trimmed` inside its anonymous namespace. The copies use the same logic: find the first and last character that is not a space, return the span between them, and return an empty string when the field is all spaces. Only ASCII space is stripped, not tabs. The klockan copy takes a `std::string_view` and converts the result to `std::string`, but it behaves the same. In this file `trimmed` is used in two places. One is the `field` lambda in `lineProblems`. The other is in `tidyText`, where a short line that does not end a sentence is joined to the next line with that next line trimmed.

I'll move the helper into a shared `contentmap/text.h` as `trimmedSpaces`. The new name makes clear that only spaces are stripped, which matters because tabs are left alone. Every file includes the header, deletes its local copy and calls the shared one. The shared version must keep the exact semantics, including the empty result for an all-space field. The klockan callers pass `std::string` fields, so a `const std::string&` or `string_view` parameter works for them. A test should cover a trimmed middle, empty input, all-space input, and tabs being left untouched.